Several test fixtures each set the numeric locale to es_ES.UTF-8 by hand in SetUp and restore it in TearDown. That copy-and-paste is easy to get subtly wrong. Test code that depends on Spanish decimal-comma formatting should get it from one shared, self-restoring helper, so every fixture behaves the same.

Right now SessionPatternTest and GoldenTest each keep a saved_ string. In SetUp they record the current LC_NUMERIC and assert that setting es_ES.UTF-8 succeeds, and TearDown puts the old value back. I'd rather have a single RAII class in the test support code. Its constructor saves the locale and switches it, and its destructor restores it. Each fixture then holds one member, and the clocale include and the saved_ fields go away. A member object ties the locale's lifetime to the fixture's own lifetime.

ASSERT_TRUE can't be used inside a constructor, which is not a void-returning function, so on failure I report through ADD_FAILURE with a message saying the locale must be installed. In GoldenTest the helper member has to come before dir_ and tables_. Its SetUp keeps only the directory creation. The visible test bodies stay as they are, and a missing locale still fails the test.